Scripts see a sector's `lines` as a dynamic array. The engine actually stores it as a pointer into the level's shared line-pointer buffer, followed by a count. So array methods could grow or rewrite it, and scripts could change lines the engine trusts. Scripts should still be able to index and size it, but never modify it.

Today AddSectorFields declares `lines` as a pointer to a DynArray of line pointers with only VFLAG_Native. A DynArray in scripts carries array methods that can reallocate storage. Here that storage is a slice of a buffer shared by every sector, not an owned array, and the engine's walks over a sector's lines trust what map loading wrote. I'm describing it as a resizable array instead: a data pointer with the count right after it, which scripts can index and size but no array method can grow. I'm also marking it VFLAG_ReadOnly so element writes are rejected. This only works if sector_t really has linecount immediately after Lines and linecount is 32 bits, so I'm adding static_asserts for both where the layout rows are filled.

Marking it read-only means out parameters must respect writability. ConvertArgument currently accepts any addressable argument other than a constant array, so it needs to refuse an out argument that isn't writable. FxArrayElement computes SizeAddr as the field offset plus pointer size and stores it in an int. For engine globals the offset is a full address, so SizeAddr probably needs to be intptr_t. Tests should pin down the new type string and flags for `lines`, and global dynamic-array indexing at high addresses, with bounds checked against the live count.